A payment file holds a million cells or more, and each cell now takes 16 bytes in memory. The cell should shrink to 8 bytes. That means a number cell needs a compact inline form whenever one can represent its value exactly, without changing any number.

Today this header can only decode: DecodeRK turns the 32-bit RK value a file holds into a double. To keep a ctFloat cell's value in the new 32-bit Value field, I need the opposite direction. Given a double, I need an RK value that DecodeRK maps back to exactly the same double, or word that none exists. In that case the store keeps the number separately and the cell's Apart bit is set. I cover two RK forms. The first is the plain truncated double: it applies when the low 34 bits are zero, so the low 32 bits are gone and the two flag bits are clear. The second is the 30-bit integer form: it applies when the value is whole and lies in [-536870912, 536870912).

I skip the divided-by-100 variants. Proving that those round-trip bit-exactly is fiddly, and storing such a number separately costs nothing in correctness. A test should check that DecodeRK of the result equals the input bitwise. It should cover small integers, both range bounds and just past them, -0.0, 0.5, infinity, and 0.1. It should also check that 0.1 and large non-round integers give no RK value.